Temporary files written next to a target during saves are named differently in different places. The zip adder uses one pattern and the file copy routine uses another. The save cleanup then can't reliably recognise every leftover. All temp files created beside a target should follow a single naming rule that the cleanup knows.

In Adder::openTemp the name of the temp file is built by hand: the directory, then a dot, the base name, a dot, a random base-36 suffix and ".tmp". The copy-replacing routine elsewhere builds its own name instead: the target path plus ".tmp" plus a hex random number. Because the two schemes differ, anything that sweeps stale temps after an interrupted save has to guess. The fix is to put the rule in one place, a platform helper in tempname.h that takes the base name and a suffix and returns the leaf name. Each caller then joins that leaf onto its own directory.

In openTemp I keep the retry loop, the random suffix generation and the open flags (O_EXCL, O_NOFOLLOW) as they are, and swap only the concatenation for qel::TempNameBeside. `dir` presumably already ends in a separator, so the helper must return just a leaf name with no slash.

The copy routine moves to the same helper through a shared creator. I still need to check that the cleanup code matches the helper's pattern.

A test should check that the adder's temp name and the copier's temp name both match what the cleanup recognises, and that a name collision still leads to a retry.